The launcher's verify and repair path still hands the whole update run to the terminal front end just so it can show progress. The front end should need only the part that posts status and progress, so it no longer depends on the full run and its update state.

In main, the terminal branch for verify or repair builds a CUpdateRun on the terminal's queue. It then calls terminal.ShowWork(run, ...) with a lambda that runs VerifyInstallationRun. ShowWork only needs to relay status and progress while the work runs. Elsewhere, progress is moving onto a separate poster object. CRepairer::Init now takes a CRunPoster, and Check in the verify code posts status and percentages through run.Poster(). So the launcher should pass run.Poster() to ShowWork instead of the run itself. I could keep an overload that takes the run, but that would keep the front end coupled to the run's internals for no gain.

The lambda still captures run by reference, because VerifyInstallationRun needs the full run. The poster it passes is a reference to something the run owns, and the run outlives ShowWork, so its lifetime holds. ShowWork's signature in the terminal front end has to change to match, and the window path probably needs a look too. While I'm here, I'll sort the includes alphabetically. A test should confirm that verify and repair still show progress and exit with the returned status.